Several spots in the sources are not laid out the way the project's formatter would lay them out. Examples are continuation lines indented past their opening parenthesis and calls wrapped earlier than they need to be. One is the expected log line in the I2C HAL test for requests refused after the program's end. Reformatting them to the formatter's output keeps style checks quiet and future diffs free of whitespace noise.

In the I2C HAL test, the expectation on logLines breaks right after logLines. The braced vector then sits on its own continuation lines, even though the vector's opening fits on the first line. The formatter, with its long column limit, probably keeps logLines and the vector on that first line. The rest of the string concatenation, the " to device 01 refused: the program ends" text, then gets aligned under the start of the vector's contents. I want exactly that output rather than a hand-picked wrap, so a later formatter run leaves the line alone.

The expected message text must not change by a single character. Nor must the behaviour the test pins down: the call returns 1, the request log stays empty, and exactly one "[ERR]" line is logged before the write allowance lets calls through again. This is whitespace only, so the test should pass unchanged.

The same pass touches other files: the Route continuation lines in the HAL, the stop-lock log call in the scan controller, and the close-event condition. The scan controller's member declarations also get regrouped. Each of those needs a check that nothing beyond layout moves.